The font cache string drawing code keeps its two character work buffers, one for the parsed string and one for the characters still to be added, as loose file-scope globals. Nothing says whether they carry state from one call to the next. A reader has to trace every use to learn that they are pure scratch space. The companion font cache settings are in a similarly undocumented state. I want these buffers grouped and labelled so that their role and lifetime are plain. String drawing and measuring must behave exactly as they do today.

Today FontCacheStringDrawToHandle clamps the requested length to the whole string and then to kFontStringMax. It runs Parse into g_parsed, then copies each character whose CharMap entry is not yet Cached into g_toAdd. It stops early if it reaches kFontStringMax or f->CellCount entries. If any were collected it hands g_toAdd[0] to FontCacheCharAddToHandle. After that it walks g_parsed again. On the measuring path (drawFlag zero or no destination surface) it uses CellOf. On the drawing path it uses the CharMap entry, unlocking and relocking the surface to add any character that is still missing. Each call writes both buffers before it reads them, so nothing survives between calls. The declaration gives no hint of that.

I plan to put the two arrays in one file-scope struct instance. Its comment will say the storage is scratch only and that every string call fills it before reading it. The other file's two cache settings will get the same grouping, with a note that nothing resets them. That keeps the two files consistent. The obvious alternative is to make the arrays locals inside the function. I'd rather not, because their size depends on kFontStringMax and I don't want to move that much onto the stack or change storage duration in a pass meant to be behaviour-neutral. Keeping static storage also leaves the pointers passed to FontCacheCharAddToHandle exactly as valid as before.

The edits are mechanical, one at each use. The Parse call, the uncached filter with its memcpy of 3 bytes, the batch add, the CellOf lookup and the single-character add on the draw path all switch to the struct members. The loop bounds and clamps stay identical. One thing still needs a look: whether FontCacheCharAddToHandle, or anything it reaches, could re-enter string drawing. If it could, shared scratch storage would be overwritten mid-loop. That risk exists today too and this change neither adds nor removes it.

A test should pin down that output is unchanged. It should draw a string mixing cached and uncached characters and compare pixels and the returned width. It should measure with drawFlag zero and get the same width and height as before. It should pass a string longer than kFontStringMax and check it is still cut at that limit. It should also use a font whose CellCount is smaller than the number of new characters, so the per-character add on the draw path still runs.